In the review drill, a new word is introduced and then asked almost at once when nothing else is due, because only one introduced word can be waiting at a time. Each new word should instead wait for three other questions before it is asked, with several new words learnt in parallel and introductions interleaved with questions. Due cards should still come first. A word that was introduced but never answered should not count as met. When new words are turned off in the review settings, the end-of-day line should say that, not "0 new words met".

Today ChooseReviewQuestion keeps a single optional introduced word. On each pass it asks ChooseReviewWord for a word, setting aside only that one. It asks the introduced word once it has waited questionsBeforeAsking (3) other questions, or as soon as the chooser offers nothing or another new word. The second condition is the problem. When no due cards are left, the next choice is always new, so the word just introduced is asked straight away with no spacing. The old test even says so: word 5, with nothing else to ask, is asked at once. With one slot there is nothing else to put in between.

I want a queue of waiting words instead, oldest first, capped at mostWaiting (4). While nothing is due, the drill keeps introducing until the queue is full. After that, each word asked is followed by one new introduction, so each word introduced in its place waits for three other questions. ChooseReviewWord has to set aside every waiting word, not one. The chooser's AddNewWords therefore takes a vector and checks membership instead of comparing a single int. The waiting words stay in no history until they are answered, so a drill that ends early forgets them, and clearing the queue at question 1 keeps that true.

I could patch the single-slot logic with more special cases, but the order depends on several words at once. It is cleaner to work out, on each pass, three candidates and then pick among them. The first is a due card other than the last one asked, from a second call that excludes only recentWords[0] and the waiting words when the first offer isn't a usable due card. The second is the next new word. The third is the oldest waiting word that is ready. The rules are then simple. A ready word goes first if something is due or nothing can be introduced. Otherwise a due card comes next. Otherwise the next word is introduced and the loop continues. Failing that, the longest-waiting word is asked. Only when nothing else exists is the last card asked again. Each ChooseReviewWord call reloads programState.currentWord, so I have to capture the record alongside each offered choice rather than read currentWord afterwards. One helper sets currentWord, drops the asked word from the queue, bumps every other waiting word's count and writes the number line. That keeps the counting in one place.

There are several edge cases. With introductions off, the whole queue logic is bypassed. A new word is asked directly, as before, and an empty offer ends the drill. With the queue non-empty and the chooser offering nothing, the drill must not end. It should ask ready or longest-waiting words until the queue drains. The dueLeft shown for a waiting word comes from the first offer. Re-asking the last card must stay a last resort. ReviewEndLine with a limit of zero or less gets its own wording about new words being off.

The chooser's file also loses NonEmptyWords. That probably moves next to WordKey so other code can share it, and its declaration needs a look wherever it is used. The std::span include follows it.

The test should script a whole drill. It should have two due cards, then four introductions, the first new word asked, and alternating introduce and ask steps. It should include one wrong answer that turns a new word into a due card, asked after the ready waiting words. At the end, the remaining words should be asked longest-waiting first. It should check each screen's kind and word, and that the report counts answers, not introductions.